Cruel has no text for the Rules dialog, so a player who opens it there cannot learn how the game works: how the deal looks, which moves are allowed, what re-dealing does to undo, or how points are won and lost. Cruel needs its own rules text, set out the way the other card games set out theirs.

Cruel's behaviour is already fixed by its constants and by CanDrop. kPileSize is 4, so the cards sit in piles of four. kFlipPoints is 5, so that many points come for turning a face-down top card up. CanDrop refuses any target it does not handle, which is its default case. What is missing is a Rules() override that puts this into words. The other card games each keep a kRules string in their anonymous namespace and return it followed by "\n\n" and ClockRules(). I follow the same pattern so that every card game's dialog ends with the same clock text. Paintpot is the exception: it returns only its own text.

The text has to agree with what the code does. It covers aces starting at home, twelve piles of four, only kings going onto an empty pile, and foundation cards being taken back at the cost of their 10 points. The DEAL tap gathers the piles and deals them again, and the moves before it can no longer be undone. A test should check that Rules() starts with the Cruel text and ends with the ClockRules() text.